Two places read a whole stream into a reusable scratch buffer, each with its own hand-written loop, and the two loops grow the buffer and enforce their size limit differently. They should behave the same way: grow gradually from a small start, read in bounded blocks, and give up as soon as the data passes the caller's limit or memory runs out.

Right now `PopplerFilterStream::decodeAll` doubles the encoded buffer from 64 KiB and checks `bound` only when the buffer is full. So data that ends past `bound` but below capacity still goes to `inflateWhole`. `XRef::readObjStmIndex` grows by half again, also from 65536, and checks `kMaxObjStmBytes` after every block. Both read at most 1 << 20 bytes per call and stop when a read returns 0 or less. I'll move the stricter loop into `ScratchBuffer` as a template taking a read callable and a limit. It returns the byte count, or -1 on overflow or a failed `grow`. A callable adapts both `readBlock` signatures, which differ, so I avoid a stream interface.

`decodeAll` changes behaviour: growth becomes one and a half times, and any length over `bound` is rejected. This fits its comment that longer encoded data isn't worth trying. Tests should cover a source of exactly `limit` bytes being accepted, `limit + 1` returning -1, an empty source returning 0, and a read returning a negative value ending the fill.